The photo-folder source forgets too much and trusts too much. After the location file is loaded, every photo is read again even when its size and time are the same as before. A file found unreadable while the folder was being moved or renamed stays marked as "not a picture" even after the folder settles. A folder renamed away and back, or changes made above it, can go unnoticed. So can changes made before the first scan. Files named as photos that are not pictures also vanish from the list instead of being shown as unusable. Each photo's findings should be remembered and re-checked only when they can no longer be trusted.

Today `loadPlist` gives every record an empty `PLRImageMetadata`. After a restart, `compareWithRecords` only skips a file when it is a non-deleted image with the same stamp and path. Every record loaded as missing is therefore queued again and re-read. A file that turns out not to be a picture is not kept as an image at all. Its path and stamp go into `m_unreadable`, and `compareWithRecords` skips it while the stamp matches. That verdict never expires while the stamp stands. If the read failed only because the folder was being moved at that moment, the file stays excluded.

The folder's identity is just presence, device and inode. `identityOf(m_path) == m_seenFolder` cannot tell that the folder was renamed away and back, because those three values stay the same. When something changes above the folder, the code makes one such look and rearms only while the root is missing.

My plan is to keep what each file held as part of its record and save it under a new `metadata` key next to `file_size` and `file_modified`. A file found with the same stamp is then taken back without a read. A non-picture becomes an ordinary image whose metadata says it cannot be used. That also means it appears in `images()`, and `m_unreadable` goes away.

To know when a verdict is suspect, I count the times the folder looks like it is moving. That covers going away, coming back, being another folder, or a listed file vanishing before it is read. Each read is stamped with the count it was made at. An unreadable verdict from an older count is queued again. Verdicts from the current count stand, and a photo whose decode is in doubt goes to `rejudge`. The counter lives in a shared atomic because images read it from other threads. I prefer this to clearing a map on every move. The verdict then travels with the image and can be saved in the plist.

For detecting a rename I add ctime and mtime to `FolderIdentity`. A change to the folder's file list moves both times together. A rename moves only ctime. So `movedSince` checks that ctime changed and differs from mtime. Probably a permission change on the folder also trips this, which costs only an extra scan. `sameFolder` replaces the equality check wherever only presence, device and inode matter, so the new time fields do not make every scan look like a replacement. When a folder comes back, it also makes its watches anew, not only when it is replaced.

Other pieces need to change with this:
- `startWatching` arms the watches before the first scan.
- `onFileSystemEvent` reacts to changes above the folder by rearming and bumping the counter.
- `readMetadata` takes the whole `Changes` so it can leave a file that disappeared for the next look.
- `loadPlist` reads the stored metadata and gives each image the shared counter.
- `PLRSourceImage` and `PLRImageMetadata` need the matching accessors.
- Stored text that fails to parse, or that belongs to a record without a valid stamp, must fall back to empty metadata.
- The plist writer has to keep the file size in check once there are many records.

Tests should pin these down:
- Reopening with unchanged files reads nothing.
- A file that fails to read during a move is read again once the folder is still.
- Renaming the folder away and back triggers a scan.
- A non-picture appears in `images()` marked unusable and keeps that verdict across restarts.
- A file added between `startWatching` and the first scan is seen.